When a feldspar's van Laar size evaluates to zero or below at the P and T of a calculation, the activity extraction should stop with a clear message. That message should name the end-member, the phase, the size's value and the P–T point. It should not go on dividing by a size that makes no sense.

In the activity routine each size is formed as sa + sb·T + sc·P. The sizes are summed, weighted by proportion, into Phi, and the volume fractions divide by Phi. The scaled interaction energies divide by the sizes as well. A size of 0 or less gives a division by zero or negative fractions, and nothing says which end-member caused it. The size depends on P and T, so the check cannot run when the file is read. It has to run where the size is evaluated. In the core CALCA loop I am adding checksize with the "calca" tag, and the error is reported as the user's fault.

The path that extracts activities for a given phase probably evaluates the sizes on its own. It needs the same check under its own "calcactivities" tag, so the stop names the routine the user called. The test sets the an size of phase 2 to −1 and calls at 5 kbar and 873.15 K. It pins the where tag and the full message: the size "-1.000", the pressure "5.000 kbar" and the temperature "600.00" followed by the degree sign and C.